The holiday review window ignores the book's own holiday start day (假期开始). It always starts the holiday on the first dated entry, or on today if no entry is dated. A book that names its start should be reviewed from that day, so the review agrees with the rest of the program.

In HolidayReviewWindow::showReview I build the sheet from reviewHoliday using the entries, services_.state.holidayDays() and today's date. reviewHoliday has no way to know the book's start day. It works one out itself: the day of the first entry in book order whose date names a day, or today if none does, and it sets startsToday in that last case. Now that a book record carries holidayStart, which the new-book window fills in and the main window's holiday-day label uses, the review can disagree with what the pupil sees elsewhere.

The fix is to pass services_.book.record().holidayStart into reviewHoliday as a start date. reviewHoliday should use it whenever it is valid and fall back to the old inference only for an invalid date, so older books without a start behave as before. In that valid case startsToday stays false. A test should check that a valid start overrides an earlier or later first entry, and that an invalid start gives the old result.